When a console deletes a link and a new link later takes its number with the same end nodes and length, another console still holding the old link cannot tell the two apart. If that console then deletes its old link, the save removes the other console's new link. If it reshapes the old link, no "number taken" question is asked. Separately, a delete followed through a renumber can land on a number that another row of the same save was read with, and the question then names the wrong link. Saves must never destroy or misname another console's new rows.

A save decides whether another console changed a row since it was loaded by comparing two prints. The first is the print taken at load time, `Loaded` from LoadLinkRows. The second is the print of the row as it stands now, from ReadStoredLinks. For links both prints cover only ID, FNODE, TNODE and LENGTH. A link that was deleted and recreated under the same number, with the same nodes and length, therefore prints the same as the old one. TakenSince does not count it as taken, so a delete here goes ahead and removes the other console's new link. A reshape of the old link goes through without the "number taken" question. The only thing that separates the two links is their geometry, and the road name is also left out of the print.

The fix is to make both prints longer in exactly the same way. I add ROAD_NAME as a fifth value. Both queries already select it as column 4, so it goes into RowPrint on the stored side and into PrintOf through ReadCell on the loaded side. A null road name stays distinct from an empty one there. After one more 0x1f separator I add the vertices in order, each written as "lat lng" with JsNum and joined by ",". I could compare vertex lists as a separate field instead, but TakenSince works on plain strings through `linkPrints`. Keeping everything in one string leaves that code untouched. Two small shared helpers build the vertex text and append it, so the loader and the save cannot drift apart in format.

The two sides must read the vertices identically. ReadStoredLinks already orders by LINK_ID, GROUP_NUM, NUM, and LoadLinkRows needs the same order. The loader currently reads no details at all. I add one unfiltered query over SCS_M_LINK_DETAIL, ordered the same way. Because rows come grouped by LINK_ID, I keep a pointer to the current link's text and only look up the hash when the ID changes. A link with no vertices gets an empty vertex part on both sides, since `value()` on the hash returns an empty string, so its prints still agree. If the detail query fails, the loader clears the rows and returns false with the error, as it does for its other failures. I also update the header comments on RowPrint and LoadLinkRows to match the longer print.

The second problem is ordering inside SaveNetwork. Right now `deletedAlready` turns D rows whose number was taken into N before RenumberedSince and FollowRenumbered run. My reading is that once such a row is no longer a delete, its read-with number stops counting as belonging to the save. A renumber search can then send some other deleted row onto that number, which now holds another console's new link, and the question names that link. This is probably down to how RenumberedSince or its callers look at row states, and I still want to confirm that in RenumberedSince. The fix is to run `deletedAlready` after the renumber following and just before FindStale. The number a save row was read with, whether already deleted or not, is then never a target for another row.

One thing to check with the move: `deletedAlready` matches on TmpID, which FollowRenumbered may have rewritten. That should be harmless, because a read-with number is never where another row went, so a followed TmpID cannot collide with a taken key. I also need to look over FindStale, which reads `storedLinks[...].Print` and may rely on the print's shape.

For tests, the loader test should pin the exact print strings. That means a null road as 0x01, a Korean road name, and vertex lists like "37.6 127.2,37.7 127.3". The console tests need a reused link with identical nodes and length. One case has B delete it, where nothing is asked and the new row stays. Another has B reshape it, where the number is named as taken and the answer is No. I should also add random seeds 1006, 1025 and 1019 to cover both failure shapes.